The fiscal entry rules tests only check the view state on its own. Nothing confirms that the real screen is wired to that state. A document tile's prefill action could stop filling the rule form, the rules card's expand button could stop unfolding the card, a rule chip's remove button could stop deleting the rule, or a tile's retry button could stop reaching the backend, and every test would still pass. I want a test that builds the actual fiscal entry view against the fake backend and drives these controls the way a user would, so wiring regressions get caught.

Today the suite builds a FiscalEntryViewState directly and calls its methods. The last test, for example, checks that the operation id, code and description controllers are cleared. Nothing constructs a FiscalEntryView, so the connections between widgets and state are never exercised: the documents card tiles, the rules card dropdown and inputs, the expand button and the chips. That is a gap. The state can be correct while a dropped signal connection leaves the screen dead.

I'll add one screen-level test, screenWiresTheCardsToTheState. It builds the view with two branches, shows it at a realistic size and waits for it to be exposed. Widgets that read palette and style values probably need a theme in place, so initTestCase should call applyApplicationTheme(Brightness::light) before anything renders. I'd rather do that once for the whole class than per test. The test also needs includes for the view, both cards, ODropdown, OTextInput, ApplicationStyle and QToolButton.

The fake backend returns two documents. Document 5 is in waiting_operation_link on branch 2 with CFOP 6102. Document 6 is already launched. Since the documents card shows only notes that still need action, I expect exactly one tile. Asserting that with QTRY_COMPARE after loading settles is a useful side check of the filter. For rules it returns a single rule, id 11 on branch 1. DELETE on that rule and POST to the retry path for document 5 are stubbed. The delete goes through a confirmation dialog, so I install a FakeDialogs scripted with one yes answer inside a ScopedPlatform. That keeps the fake from leaking into other tests.

Clicking the tile's prepareOperationLink button should set ruleBranchId to "2" and mainCfopController to "6102". I also want the visible widgets to reflect those values: the rules card's branch dropdown value and the main CFOP input's field text. If I only checked the state, I'd miss the case where the state changes but the form never updates. The dropdown value is compared as std::optional<QString>, because that is what the dropdown exposes.

Clicking the expand button should turn on rulesExpanded, change the button label to "Retrair" and show one chip. Before the delete I clear recorded requests, click the chip's delete button, then wait until the DELETE count for /11 reaches 1 and loading ends. Deleting probably triggers a reload that rebuilds the tiles, so the test must fetch the tile again after the reload rather than reuse the old pointer. Reusing it could leave a dangling widget. Finally, clicking the tile's retry button should produce exactly one POST to the retry path. Counting requests confirms the button reaches its action without depending on what the UI does afterwards.

Asynchronous steps use QTRY_ variants. Synchronous prefill and expand effects use plain QCOMPARE, which also pins down that those effects happen immediately on click. A few neighbouring touch-ups ride along elsewhere: icon names in the documents card and tiles, and the report format dialog's minimum width. These don't change the behaviour this test relies on.